The updater keeps the whole downloaded package in memory before it checks the signature and installs it. Large packages therefore cost a lot of memory. A download that stops making progress is only cut off by the overall deadline. The package should instead be written to disk beside the program as it arrives, checked from there and installed from there. A stalled transfer should be given up sooner.

Today `download_and_install` has `https_get` collect the body, up to `k_max_package_bytes`, into `answer->body`. `verify_signature` then checks that buffer, and `install_executable` writes it out to a temporary file before renaming it over the target. The full package sits in memory even though it ends up on disk anyway. The only limit on a slow transfer is `deadline_seconds`.

I'll create the staged file beside `m_settings.install_target` before fetching. That way an unresolvable target or an unwritable directory fails before any bytes are downloaded. `https_get` then passes each chunk through a sink into the file, and I add `k_package_stall_seconds`. I still need to check how `https_get` treats a failing sink. The signature check needs a file-based variant. Prehashed signatures stream through `pread`. Plain ones map the file, with a zero-size case handled separately. The staged object's destructor removes the temporary file on every early return, so the old program stays untouched.

Tests should cover three cases. A signature mismatch must leave the target unchanged and no temporary file behind. A non-ELF package must be refused at install. A valid package must replace the target with the old permission bits.